Restoring from a day's list trusts each line's full path and stored name too readily. A stored name is refused only when it contains a NUL byte, so CR, LF, tab and other control bytes get through. A full path is only checked for being absolute, so "." or "..", empty names or a trailing separator can still reach the point where files are written. The restore should reject such lines with a clear reason and should never write through a path that names a location ambiguously.

Right now IsSafeStoredName turns away an empty name and any name holding '\0', then applies the per-style rules. IsAbsolute tests only the prefix: a leading '/' on POSIX, and a "\\" or drive-letter-colon-backslash start on Windows. Nothing checks the components after that. The new line checker in the restore code needs two things from PathRules. One is a control-byte test that both checks can share. The other is a predicate for a path that names something below the root in exactly one way. I'll make HasControlByte a free function that flags bytes below 0x20 and 0x7f. IsSafeStoredName will use it in place of the NUL search. IsCleanAbsolutePath builds on IsAbsolute and does not repeat the prefix logic.

For the component walk I need a start offset after the root. That is 1 on POSIX, and 2 for a UNC path or 3 for a drive path on Windows. If nothing follows the root, the path is refused, because a bare root names nothing. The walk then splits on '/' (and also '\' on Windows) and refuses any empty, "." or ".." part. That rule also catches doubled separators and a trailing separator, since both produce an empty final or middle part. The loop breaks when the end reaches path.size(), which avoids running off the end. Tests should cover:
- a bare "/" and "C:\";
- "\\srv" alone versus "\\\\srv\\share";
- trailing separators and "a//b";
- "." and ".." in the middle;
- a forward slash inside a Windows path;
- tab or DEL inside a name;
- a stored name with LF, which the old NUL-only check accepted.